A sealed database whose first few pages are damaged can no longer be read or repaired: the page size is only sought on the first four pages, so when those are all torn or overwritten the file is treated as foreign even though the key still opens pages further in. The page size should be found from the first page anywhere in the file that the key authenticates. The check on opening must stay quick, so that a file under another key is still rejected straight away rather than after walking the whole file.

Today `findPageSize` reads one block from offset 0, the smaller of the file size and 65536 times `kPagesTriedForSize`. It hands that block to `sealedPageSize`, which tries pages 1 to 4 at every size from 512 to 65536 that fits. So only the first four pages can ever give the size. A file whose first four pages are damaged fails, even though a repair could read everything after them. The write path has the same blind spot. There, when the search fails, it falls back to `keyOpensAPage` with the size of the incoming write and adopts that size. Even when the search succeeds, each first read or write loads up to a quarter of a megabyte.

I want `sealedPageSize` to read page by page through a caller-supplied reader. It should walk the page numbers in the file's order, trying every size at each, and stop at the first authentic page. It stops when no size puts the page inside the file, and `lastPage` can bound it earlier, with 0 meaning every page. A reader instead of a buffer lets the VFS use `xRead` and lets `SealedPages::open` seek in its stream. It also keeps memory at one 65536-byte page no matter how far the walk goes. A failed read just counts as not authentic for that size. Raising the constant was the obvious alternative, but it only moves the limit and grows the buffer.

A full walk costs a lot on a file under another key, since every page is tried before it gives up. That is the cost SQLite pays when it opens such a file and reads its header. So when a read starts below 512 bytes it is a read of page 1, and there I bound the walk to page 1 alone. A foreign file then gets `SQLITE_NOTADB` at once. A torn header still gets its answer from the existing `header && keyOpensAPage(real, size, 0)` check, which looks at the later pages. Reads elsewhere, and writes, walk the whole file.

On writes the full walk already finds any page the key opens. So I drop the `keyOpensAPage(real, size, amount)` fallback and return `SQLITE_IOERR_WRITE` when nothing is found. I fold the `xFileSize` failure into the same return. The declaration in the header and `SealedPages::open` change with the new signature. Tests should cover several cases. A file with more than four leading pages damaged still yields its page size and its later pages. A file under another key fails its first header read with `SQLITE_NOTADB`. A rollback write onto torn first pages succeeds once a later page authenticates. A file with no authentic page refuses writes.